The read-block benchmark carries its own private setup. It synthesises test tiles with a scattering of voids, writes a folder of four tiles to a temporary directory, warms them in the page cache, and picks which map block to read, both one wholly inside tile (0, 0) and one straddling its edges. Other benchmarks need the same tiles and the same block choices, and copying this code into each of them would let the copies drift apart. The setup should be shared so that every benchmark measures against identical data, and this benchmark should keep exactly its current behaviour.

Today this benchmark file holds all of its own fixture code inside an anonymous namespace. BlockNumber packs a row and column into the block number. MakeTile builds a side × side grid of heights from a sine/cosine surface plus a small modulo term. It then stamps 4 × 4 void patches at positions from an mt19937 seeded per tile, to about 1 % voids, and encodes everything big-endian. TileFolder writes four tiles for latitudes and longitudes 0 and 1 into a temp directory named with the side and the pid. It reads each file back once to warm the page cache and removes the directory when destroyed. BM_ReadBlock works out the target block by hand: the span is 3600 or 1200 depending on kind, tile (0, 0) starts at row 90 × span and column 180 × span, and the straddle flag picks a block that ends past the tile's last row and column.

All of that is fixture, not the thing being measured. I want another benchmark to reuse it, and copying it would let the data or the block choice differ between benchmarks without anyone noticing. So I'm moving it into a shared bench header under a srtm::bench namespace. That header exposes BlockNumber, TileFolder and a new BenchBlock(kind, straddle) that wraps the block selection. This file then keeps only the Folder(kind) statics and the benchmark body.

I considered keeping the block arithmetic inline and sharing only the tile folder. But the row0/column0 offsets and the "+ 1" on the column are exactly the sort of detail that would be copied wrong, and the tile layout they assume lives in TileFolder anyway. So the two belong together. A header rather than a separate library is probably fine because these are benchmark-only helpers. If the header defines non-template functions, though, they need to be inline, or a second benchmark translation unit in the same binary would hit duplicate definitions. I'll check how the benchmarks are linked.

The moved code has to stay identical in substance. That means the same seeds starting at 1 in the same lat/lon order, the same patch count of heights.size() / 100 / 16, and the same void range of 0 to side − 4 so a 4 × 4 patch stays in bounds. It also means the same page-cache warm-up and the same pid-suffixed directory, so parallel runs don't collide. BenchBlock must reproduce both branches exactly. The inside block uses (row0 + 319) / 320 for the row and (column0 + 319) / 320 + 1 for the column. The straddling block uses (row0 + span) / 320 for the row and (column0 + span) / 320 + 1 for the column. The kSrtm1 comparison must still choose 3600, else 1200. Otherwise the numbers stop being comparable with earlier runs.

Once the helpers leave, this file no longer needs cmath, cstdio, filesystem, fstream or unistd.h. Those includes move to the header. It still uses random, string and vector, and still uses the hgt headers for HgtTile, the settings and BLOCK_SAMPLES. The build target for the benchmark probably needs its include path to reach the new header. I'll also check that paths.h, which has FormatTilePath and the platform path helpers, is included by the header itself.

For verification, the benchmark should run for both tile kinds with and without fill and straddle, with no "cannot open the tile" skip. It would be worth checking once that BenchBlock returns the same numbers the inline code produced for each kind and straddle combination. I'd also confirm that the temp directories are still cleaned up after the run.